Record windows are tedious and fragile to declare. Each one passes its table as a bare name and a "last key position" number, repeats every box's type tag and length by hand even though the schema already knows them, and has to remember a final step before it works. The companion labels next to the boxes are never refreshed by the shared code after a read, a delete or a change. A record window also opens in the same place every time. Boxes should be declared by field name, labels should follow the data, and the window's position should be remembered.

Today FinestraRecord receives the table as a QString, an ultimaPosizioneChiave integer and a disposition. Each aggiungiCampo call builds an Etichetta from a tag string, records a CampoRecord in descrizioni_ and decides whether the box is a key box by comparing its index with ultimaPosizioneChiave_. Only completa() builds the LegameRecord, kept in a unique_ptr, sets the tab order for all boxes and enables the buttons. Until then legame_ is null, which is why aggiornaPulsanti tests legame_ before using it. A window that forgets completa() gets disabled buttons and a null pointer in LeggiRecord.

The LegameRecord side is being reworked to bind to a TabellaSchema. It takes its boxes one at a time through aggiungi(campo, chiave, tag, lunghezza), reads the tag and length from the field's type unless the caller overrides them, and remembers a declaration error: an unknown field, or a key box placed after a data box. It also offers ganci(), including an ombra hook, and reports errors through Risultato instead of an Errore out-parameter. So the window can own a LegameRecord by value, built in its constructor from the schema and the disposition. aggiungiCampo then asks for the field name and a key flag, passes them on, and takes the etichetta and lunghezzaMassima back from the stored description. I prefer this to keeping the old tag-and-position interface and converting it in completa(). That route would keep two sources of truth for the key boundary and leave the forgettable final step in place. Here eCampoChiave(i) answers the key question everywhere: in the leave, enter and text-changed handlers and in gestore_->aggiungi.

Because there is no final step, tab order is linked as each box arrives, from campi_.last() to the new box, and aggiornaPulsanti runs after every addition so the buttons are always current. The error handling in LeggiRecord, ScriviRecord and CancellaRecord becomes a check of the returned result followed by showing its errore(). LeggiRecord still returns early on error and still leaves the texts alone on ChiaveVuota.

For the companion labels I add aggiornaOmbre, which computes the labels once from testi() and sets each one from legame_.ombra. It runs after a successful read that found a key and after a delete. When focus leaves a data box outside loading, only that box's label is refreshed. Leaving a key box still triggers LeggiRecord, which refreshes everything.

For placement the constructor takes a FileIni pointer and a section name. showEvent restores the placement with ripristinaCollocazione once, guarded by a collocata_ flag, so hiding and reshowing the window does not move it again. closeEvent saves it with salvaCollocazione only after the unsaved-changes check has allowed the close. If saving fails, the user sees a warning through interazione_, but the close still goes ahead. A null ini or an empty section skips both steps, so windows that need no persistence keep working. Every existing record window has to move to the new constructor and the field-name form of aggiungiCampo, and drop its completa() call. Those call sites still need a look.

For tests, the LegameRecord fixture should build the measured-works book through aggiungi with field names, with the key boxes first and explicit widths. It should check that an unknown field or a key box declared late surfaces as an error on the next operation. On the window side, worth pinning down: a data box's label changes when focus leaves it; labels are refreshed after a read and after a delete; and the placement round-trips through the settings file, with a warning and an accepted close when the write fails.